When the runtime folder cannot hold the single-instance lock, the program should not drop its guard. Every copy should move on to the same private folder next in line, so a second copy is still refused and can reach the first copy's activation socket there. Nothing should be printed in that case. It should also be possible to ask a copy whether it really runs without a guard.

The guard takes a list of candidate folders. The existing test covers the case where no lock can be made anywhere: `Acquire(kName)` succeeds every time, and stderr carries a single one-line note mentioning "single-instance lock". What happens when only the first folder fails still needs a check. Probably the guard treats any failure there as "no lock at all" and runs unguarded, which lets two copies run side by side. Since the activation socket lives beside the lock, a copy that fell elsewhere would also not find the other copy. I want the guard to walk the list in order and settle on the first folder where the lock can be made. All copies walk the same list, so they settle on the same folder, and the socket goes there too. It only prints the note and runs unguarded when every folder fails.

To test this I block the first folder by creating a directory at the path "voxtera-<name>.lock". Then I check four things:
- the first copy acquires the lock, is not unguarded, and reports the fallback as its folder;
- after it listens, the second copy's `Acquire` is refused;
- `OtherCopyAnswers` is true for the second copy;
- stderr stays empty.

This needs accessors for the chosen folder and for the unguarded state, probably `Folder()` and `Unguarded()`. The existing no-lock test should also assert that `Unguarded()` is true.